Today only files that begin with an ISO file-type box skip format probing and open straight away with the demuxer named by their leading bytes. WMV/WMA (ASF) and Ogg/Ogv files still go through the full probe, even though their first bytes name the container just as clearly. Extend the fast path to these containers too. The demuxer chosen must always be exactly the one the probe would pick, so nothing changes in how a file is read. Files that don't qualify, such as AVI, MPEG program streams, and JPEG 2000 or JPEG XL in an ISO box, keep being probed.

Right now IsoFileFormat looks at a file's head. If it finds an ISO file-type box with a brand the probe would hand to the mov/mp4 demuxer, it returns that demuxer. Otherwise it returns null and the caller falls back to avformat_open_input with probing. That is why the test expects wmv2.wmv and vorbis.ogg to come back null today. The probe exists to guess, and some containers need no guessing. The ASF header begins with a fixed GUID, and every Ogg stream begins with an "OggS" page. Neither of those can plausibly be misread.

I'd rather broaden the existing head check than add separate per-container helpers. It becomes FormatByHead, which reads the first bytes once and maps them to a demuxer. The ISO branch keeps its brand filtering so jp2 and jxl stay excluded. New branches recognise the ASF and Ogg signatures and name their demuxers. Callers of IsoFileFormat probably need renaming, and that still needs a look. The invariant matters most: a named format must equal what the probe picks. Otherwise reading behaviour would quietly depend on which path ran.

The test gets the same treatment. I rename it to cover known containers and rename the case field from iso to named. I add wmv2.wmv, tone.wma, vorbis.ogg and theora.ogv as named. The video and audio-only variants matter because the ASF and Ogg demuxers could in principle differ by content. AVI and mpeg1.mpg stay unnamed, to pin down that the fast path stays narrow. For every named file, the loop already opens it with probing and checks that probed->iformat equals the named demuxer, which is exactly the property to keep.